When a job has no queue name, `cancel_target` builds "-{id}", and `cancel` reads that word as an option rather than a job. For an empty printer name it should produce the bare spooler job id, so that the job can still be cancelled.

As documented now, `cancel_target` returns "{printer}-{id}" and falls back to the bare id only when the queue name begins with "-". It rejects with "bad job id" any id that is not ASCII digits. An empty printer string does not start with "-", so it takes the normal path and produces "-{id}", the same kind of word that `cancel` treats as options. The bare id is already accepted as unambiguous because ids are unique across the spooler, so I am extending the existing fallback to cover the empty name too. I am not rejecting empty printers, because the job would then be impossible to cancel.

The header comment has to state the new condition. The implementation probably needs a matching emptiness check next to the leading-dash test, and that still needs a look. Tests should cover an empty printer with a digit id giving the bare id, an empty printer with a non-digit id still giving "bad job id", and ordinary and dash-prefixed names keeping their current results.